The résumé editor has no undo or redo. A wrong add, remove or reorder on a list page cannot be taken back. The chosen list has no context menu and no way to edit an item in place, and there is no way to type your own entry. Users need an Edit menu with Undo and Redo, each named after the step it reverses, plus these list actions, all with proper labels.

The string table's LoadText switch maps each EText value to its English text, and the enum gains new members. Those are the main window's Edit menu, the Undo and Redo prefixes, the own-words box's hint and Add button, the library checkbox, the chosen list's context-menu commands, and the undo step names. Each new member needs its case here. Otherwise LoadText falls through to an empty QString and the menu entries come up blank. The step names go through the undo stack's action prefixes, so the menu reads something like "Undo Add Item". I keep the ampersand mnemonics on the menu and the Undo and Redo prefixes only. The context-menu commands and step names stay plain; the step names are joined into other text.

The right test probably checks that every EText value returns a non-empty string. Spot checks are worth having too: UndoPrefix returns "&Undo" and StepMoveItem returns "Move Item". Those keep the menu text the callers build stable.